Filling a template is slower than it should be on large documents, and one rule gives wrong-looking output. Every text element has its attributes scanned twice, and each attribute name is copied into a new string just to compare it. Repeated rows are all copied before any is filled, so the copies go cold before they are used. The rate rule, which scales a value up or down by a hundred, goes through floating point, so a plain decimal such as 0.07 can come out with rounding noise. Output must stay the same except that scaled decimals come out exact.

Today `WriteDataToXML` builds a `TElementInstructions` for each element, which finds the default, repeat, split and delete-null attributes in one pass. For a text element, `GetValue` then walks the same attributes a second time to find the date-length, serial-number, rate and code-name ones. `FindAttributes` builds a `std::string` from `a.Name()` for every attribute it visits, and `GetAttributeValue` does the same while it looks for companion names ending in `C_RQWS`. These names are almost always plain ASCII, so nearly all of that allocation buys nothing.

I'll make one pass serve both needs. `TElementInstructions` takes the six `GetValue` attributes as well, and gets a default constructor that means "none". `GetValue` takes an optional pointer to the caller's instructions. It uses them only when the slot has an element and a pointer was passed, and otherwise binds its references to an empty instance. That covers attributes, which have no attributes of their own. `FindAttributes` moves above the class so the new parameter type can be declared. For the names, I compare the view from `a.AsciiName()` in place and fall back to converting `a.Name()` into a reused buffer only when that view is empty, which stands for a name beyond ASCII. The companion scan gets the same treatment. I'll keep the first-of-each-name rule.

One claim in the old comment no longer holds. It said none of the gathered attributes is removed while the element is handled, but `GetValue` removes `rate` with `el.RemoveAttribute(rate)`, and now that handle comes from the shared set. The comment has to say instead that each attribute is removed only through its own handle and nothing else removes them. I still need to check that removing one attribute leaves the other handles valid, and that children never touch their parent's attributes.

For the rate rule, I'll first try an exact decimal shift of two places, up or down, on the text itself. I'm adding that helper to the rtl utilities. I keep the floating-point multiply as the fallback for text the helper rejects, probably exponent forms or anything else that isn't a plain decimal. The rest of the branch stays as it is, including the `C_RM_ScaleUp` test, `slot.Set`, and removing the attribute afterwards. Edge cases to check are empty text (left alone as before), negative numbers, values with no fraction, and results that need leading zeros, such as 1 scaled down to 0.01.

For repeats, I'll stop collecting every copy first. For i from `nVarCount - 1` down to 1, I insert a copy of the still-untouched template right after the template and fill it at once, then fill the template itself as row 0. Each new copy lands before the rows already filled, so the final order is still 0 to n−1 and every copy comes from the pristine template. A row probably looks only at itself and the siblings after it, so it sees the same thing it saw when all copies existed first. Removing an empty row still moves none of the rows left to fill. The `nVarCount <= 0` path and `ModifyCountValue` stay unchanged.

Tests should pin several things. Scaling 0.07 up must give exactly 7, scaling 1 down must give 0.01, and an exponent-form value must still go through the fallback. Repeated rows must come out in order with the right per-row values, including when some rows come out empty and are removed. An attribute whose name is beyond ASCII must still be found. An element that carries both `rate` and other instructions must apply all of them.